When a test that starts a program through the test-support child-process helper is ended by a signal, no destructor runs, so the program it started keeps running after the test has gone. Left-over programs like that can hold resources and disturb later tests. The program should be killed whenever the test that started it ends first, however it ends. Tests also need a reliable way to ask whether the program itself is still running. Today an ended program that nobody has collected yet can still look present. Asking this must not lose the program's exit status, which the wait call reports afterwards.

Today `ChildProcess` forks and puts the child in a process group of its own, then wires its output. The group is killed only in the destructor, when the test ends normally. If a signal ends the test first, the child outlives it. I want the child to ask the kernel for SIGKILL when its parent dies, using `prctl(PR_SET_PDEATHSIG, SIGKILL)` right after the fork. That signal is tied to the thread that forked, not the whole process, so a program started from a helper thread dies when that thread ends. I'll say so in the class comment. There is a race: the test may die between the fork and the prctl call, and then nothing would ever signal the child. So I record `getpid()` before forking, and the child exits with 127 if `getppid()` no longer matches. The death signal reaches only the direct child, not processes it starts itself. The group kill in the destructor still covers those in the normal case.

For checking liveness, `groupAlive()` uses `kill(-pid, 0)`. A child that has exited but not been waited for is a zombie, and it still counts, so an ended program can look alive. I'll add `running()`, which calls `waitpid` with WNOHANG. If the child has ended, that call reaps it, so its status has to be kept. I'm adding `mStatus` for this. `wait()` now calls a blocking `waitpid` only when the child is not yet reaped, and always copies `mStatus` into `end.status`. If `waitpid` returns an error, `running()` reports false without marking the child reaped.

Tests should cover three things. First, killing the test process with SIGKILL leaves no started program behind. Second, `running()` is true while the program runs and false once it exits. Third, `wait()` after `running()` has collected the program still returns the real exit status, not the -1 default.